Running zo-cardsim --help today prints an error-style message ("zo-cardsim: serves a simulated card") to standard error, followed by a bare usage line and a list of fault names. There is no description of what each option does, and no mention of exit codes. `-h` is treated as an unknown argument. I'd like a real help screen:

- It should go to standard output and exit 0.
- `-h` should be accepted as well as `--help`.
- It should explain each option, including how to point zo-config at the linked terminal.
- It should state the exit statuses.

The same text should appear on usage errors, so people can actually learn the tool from its own output.

At present `Usage(error)` writes "zo-cardsim: " plus the error to std::cerr, then a one-line synopsis and "Faults: " with `FaultNamesHelp()`, and returns 2. The `--help` branch reuses it with the fake error "serves a simulated card" and then returns 0. So help lands on stderr, looks like a failure, and says nothing about what `--link`, `--nvram`, `--log` or `--fault` do.

I'll pull the full help text into a function that returns a string. Both paths can then share it without duplication. `--help`/`-h` writes it to std::cout. `Usage` writes the error line and then the same text to std::cerr, and keeps returning 2.

Building a string rather than passing a stream keeps the one list of fault names from `FaultNamesHelp()` spliced in. The first literal has to be wrapped in std::string so the `+` concatenation works.

The text needs to document several things:
- `--link` is required, with the `zo-config --port COM3=PATH` hint.
- `--log` defaults to standard output.
- `--fault` is repeatable.
- Exit statuses: 0 when stopped by a signal or hang-up, 1 when the terminal can't be served, 2 for a usage error.

The 0 and 1 statuses should probably be checked against the rest of `main`.

A test should pin these down:
- `--help` and `-h` both exit 0.
- The help appears on stdout, with nothing on stderr.
- The help includes the fault names.
- A bad argument still exits 2 with the "zo-cardsim:" error line followed by the same usage text on stderr.